When a batch is submitted, the transaction password the user typed is copied into plain strings and byte buffers along the way. Clearing the password box afterwards does not remove those copies, and closing the window does not clear the box at all, so the password can stay in process memory long after use. The password should exist only where it is needed, reach the upload as GBK bytes, and be wiped once submission ends and when the form closes.

Right now `btnSubmitClick` copies `edtPassword_->text()` into a local `QString`, checks it with `PasswordProblem`, and hands that `QString` to `SubmitBatch`, which builds the GBK upload body from it. Afterwards it calls `edtPassword_->clear()`, which empties the box but probably leaves the old text in the edit's buffers. The local copy is never overwritten, and the destructor does nothing to the field. The logon form is getting the same treatment, so I am using the shared `secret_field` helpers instead of writing something new for this form. `secret_field::Gbk` gives the field's text as `TSecretBytes`, and `secret_field::Wipe` overwrites the field before clearing it. `SubmitBatch` and `UploadBody` now take `TSecretBytes`, and `PasswordProblem` takes a `QStringView`, so the check reads the text without keeping a named copy.

The wipe stays after the try/catch. Together the two handlers catch every exception, so the field is wiped whether the submit succeeds, the bank returns an error, or something unexpected is thrown. The early returns for an empty batch or a rejected amount or password still leave the field untouched, as they do today. I also wipe the field at the start of the destructor, before the grid layout is saved, in case the form closes with a password still typed. The submission tests now pass `SecretGbk(...)`. A test should confirm the password part of the body can be found in memory while the body exists, is gone once the body is destroyed, and is also gone after `SubmitBatch` throws because the server cannot be reached.